The dedicated-server benchmark no longer drives its clients. Each simulated client looks for its seat by comparing a user item's stored uid with the raw network id it connected with. That id is no longer what a seat carries, so no seat is found and no client ever sends an order. The benchmark should find each client's seat again, so that it measures a server under real play. Runs should also be repeatable, with the same planets and the same computer-player choices every time, so that timings can be compared.

Today `BenchClient` keeps `id`, the string built as "a:" followed by a 13-digit hex number, and passes it to `NetClient::setup`. `bench_order` calls `bench_seat`, which walks the world's items and picks the one whose `user_uid` matches that id with `strncmp`, bounded by `sizeof item.user_uid`. The comment on `bench_seat` says the uid is "what the server shows of the client's id". That is no longer the raw id: a seat now carries only the public form of the network id. So `bench_seat` returns 0 every time, `bench_order` returns early, and the clients sit idle.

The client still has to connect with the raw id. The fix is to keep storing an id per client, but store the public id instead, computed with `net_public_id(id)` when the client is set up. I'll rename the field to `uid` and rename `bench_seat`'s parameter to match, so the name says which form it holds. The alternative is to convert inside `bench_seat` on every order, but that repeats the work each call and hides which form is stored. I should check that `net_public_id` gives exactly what the server writes into `user_uid`, and that the result fits within that field's size, or the bounded compare will fail again.

For repeatability, I'll call `srand(1)` at the top of the `BenchServer` constructor, before the game is created. The planet layout and the computer players' choices probably use `rand`, so this fixes them for every run. A check should confirm that each client's `bench_seat` returns a nonzero item once it is connected, and that two runs produce the same world.